Several sources, including the header that declares PublishBackup, no longer match what our formatter produces. A formatting check or a later edit would then churn unrelated lines. Bring these files into the formatter's layout without changing behaviour, so future diffs only show real changes.

The PublishBackup declaration keeps its parameters aligned under the opening parenthesis. That forces the default for `now` to wrap onto its own continuation line, which the formatter lays out differently. The fix is to break right after the opening parenthesis and indent the parameters by four. The default `std::chrono::system_clock::now()` then fits on one line. The parameter list, its order, and the defaults for `now` and `keepSince` stay exactly as they are, so callers and the definition need no change.

The same pass touches other sources. It regroups the AllDigits and CopyImage expressions, rewraps the PublishBackup and SaveBackup calls, puts `<string>` before `<string_view>`, and aligns the trailing comment on `drive`. I am not changing any logic while reformatting, since mixing the two would bury it. No new test is needed. The build and the existing backup and restore tests should pass unchanged, and a formatter dry run over these files should report nothing.